The report page is a bare fragment: a build heading, day headings and lists of links, with no page head, no title, no styling and no proper closing. It opens poorly in a browser, and the tab can't tell you when it was built or how many items are new. Each entry also shows only a date and a title, not the price, place, city or search that found it. I want the report to be a complete, styled page whose title gives the build time and the new count. Each new entry should show its price and place when the feed gives them, plus the city and search that found it. Reports written by the current version must still be read: their entries are kept as they are and not flagged new again. However many runs follow, the page must carry exactly one head and one tail.

Today `ReportWriter` adds the new entries to the history vector and sorts it. `ReportLines` then lays out the build heading, a day heading, `<ul>`, one `<li>` per entry with day breaks, and a closing `</ul>`, and the lines are joined with CRLF. Nothing comes before the build heading and nothing follows the last list. An entry is just the date, the anchor and, when new, ` <b>NEW</b>`. The reader walks the file line by line through `HistoryEntryOfLine`, which takes the first item of a line and strips the mark.

I'm going to build the page from three parts: a head produced by `ReportHead(title)`, the body as it is now, and a fixed tail. The title comes from the clock and the new count, as in "Trawlfeed report, 12-13-2026 at 14:03:27, 1 new". The new-entry detector also needs to know which feed it is reading. `CollectNewEntries` therefore takes a `FeedSearch`, and a new entry gets its fields after the anchor: a `price` span and a `place` span when the item has them, then a `from` span holding "city: query (search)", and then the mark. I could instead have grafted the head on as extra strings inside `ReportLines`. But the head is a multi-line block, not a list of entries, and keeping it as one piece makes it simpler to write once and to skip when reading.

Reading is where this can break. The head holds lines such as `<meta charset="utf-8">` and style rules like `li { margin: 0.3em 0; }`. None of these may turn into a history entry, or every later run would carry stray entries and could repeat the head. `HistoryEntryOfLine` must pass over them and still keep an entry's fields intact, dropping only the trailing ` <b>NEW</b>`. An old report has no head and no fields, and its entries have to come back byte for byte, with escaped titles like `Lamp &amp; shade` left untouched. Any old `NEW` marks should be gone after the rewrite.

Whether a listing is known must still depend on its date, link and title, not on the fields. The same listing can come back from a different city's feed at a different price. It must not count as new, and the entry already in the report keeps its original fields rather than being overwritten. The history also moves to a `ReportHistory` type with `Add`, `entries()` and a constructor from a vector. The history reader and detector tests then need to build and compare through it.

In the run-driver tests, the expected reports are all spelled out in the old bare form, so I'll add a helper, `Report(body, new_count, when)`, that wraps a body in `ReportHead` with the matching title, the build heading and `kReportTail`. That means the test file has to include the report writer's header. The existing expectations then gain the `from` span on their new entries. One entry stays bare on purpose: in the bridge test the Lamp entry is not new on that run, so it carries no fields.

The new test should start from an old-style report with one entry still marked NEW and one title containing `&amp;`. A run against a feed that serves both of those plus a priced, placed Fixie should produce exactly the expected wrapped report. After that, two more runs go over the written file from the oakland feed, with Fixie at another price and one fresh Bell each time. On each of those runs the test checks a few things. The output must still report one new item, `<!DOCTYPE html>` must appear exactly once and at offset 0, and the Fixie entry must keep its sfbay fields without a mark. The old entries must stay as they were, Bell must be marked new with oakland as its source, and the file must end with the tail.